The volume code still writes its diagnostics straight to standard error, flushing as it goes, while the rest of the player now queues its output for a separate writer. This has two effects. If the controller stops reading standard error, the control thread can block inside apply_volume and the player stops responding. And a multi-part report, such as an error number followed by its explanation, can be split by output from other threads. I want the volume diagnostics to behave like every other message: they never stall the caller, and each report arrives whole with its text unchanged.

At the moment apply_volume and its helpers, list_destinations and set_first_destination, print with fprintf and fputs on stderr and mostly call fflush after each group. Several reports are built from more than one call. The stream-volume failure is written as "Cannot set volume via midi..." followed by the stream_volume_reason text. The mixer-open failure and the mixerGetLineInfo failure each print an error line and then their reason text. The mixerSetControlDetails failure takes three calls: the error number, the reason, and "Will have to use windows application volume control.\n". The "Mixerline: %s\n" line is not flushed on its own and goes out with whatever comes next.

The cause is that a flush on standard error can block for as long as nobody reads it. The messages module now runs a writer thread over a ring buffer. Its write_message queues one whole message or counts it as dropped, and it never waits for the writer. The control thread already uses it for its own output, and the pass reports through write_text. apply_volume runs on the control thread at the top of every loop, so its direct writes are the remaining place where that thread can still stall behind an unread pipe. Because the pieces of each report go out as separate writes, a message queued by another thread can also land between an error line and its explanation.

I will route every print in this file through write_message. Each group that used to be written by several calls becomes a single format string, with the reason text passed as a %s argument in the same position, so the bytes on the wire stay as they were. One alternative the code suggests is to keep the local fprintf calls and guard them with player_state.lock. That would still block, and it would block while holding the lock the pass needs. Another is to format into a local buffer and call write_text. That only duplicates what write_message already does. I keep "Mixerline" and "Mixercontrol" as separate messages on purpose. If mixerGetLineControls fails, the mixer line should still have been reported before the error. Once nothing in the file uses it, <cstdio> goes, and a short comment records that each group is one message.

Length is the main edge case. The messages module sizes its longest message as name_buffer_size plus 64, and the combined set-details message is now the longest one here. I still need to check that write_message formats into a buffer at least that large and truncates instead of overrunning, and that the reason strings plus the fixed text fit. Otherwise the tail, "Will have to use windows application volume control.", could be lost. Dropping is acceptable: if the ring is full, the whole report is dropped and counted, never half written.

Nothing else should need to change, since the other callers already use the queue. Calls before start_message_writer runs fall through to a direct write inside hand_over, so early calls still produce output. I should confirm that apply_volume is not reached before the writer starts in a way that matters.

A test should check that the failure paths produce exactly the same text as before: each error line, its reason, and the trailing sentence of the set-details case. With standard error left unread and the pipe full, the control thread must keep reading stdin and handling volume and name commands. Under concurrent output from the pass, each volume report must appear contiguous and never split by another message.